Many source files each define their own private `localized` helper, and all of them are identical wrappers around the main bundle's localized string lookup. One file names the same wrapper `formatTitle`. Localization should go through one shared helper, so these files stop carrying their own copies and cannot drift apart.

In this file, the anonymous namespace holds a `localized(const char*)` function. It converts the key with `QString::fromUtf8` and calls `kx::Bundle::main().localizedString`. The same body is repeated in several other files, and the format menu code has one called `formatTitle`. I want a single `kx::localized` that all of them use. I am assuming it has the same signature and the same UTF-8 conversion, so every call site behaves as before. I still need to confirm where it is declared and that this file includes that header, possibly through the bundle header it already pulls in.

Here, the fix is to delete the local copy and add `using kx::localized;` above the anonymous namespace. That way the existing unqualified calls keep working without editing each one. If I left the local function in place, the call would be ambiguous, so it has to go. I should also check the other helpers in the namespace, such as `isPixelUnit`, for nothing tied to it. No new behaviour needs testing. The build itself, plus the existing tests that look at localized titles, should show that the strings are unchanged.